A single API call into the NAS library can run far longer than its configured waits suggest. Each poll or receive is bounded on its own. A call that makes many exchanges can therefore add those bounds together, and so can a unit that trickles a few bytes just before each wait expires. The calls in the image-transfer file should give up once an overall per-call time limit is spent, as every other public entry point should. This matters because callers such as burning tools need a predictable worst-case return time.

Today every transport wait is bounded per step. WaitFor polls with its own timeoutMs, MoveAll loops with limits.waitMs (or the time left of its own loop deadline when bounded), and RecvSessionAll relies on the socket's time-out. Nothing caps the sum across one public call. Image transfer start, data blocks, completion, abort, folder conversion and deletion can each chain connects, sends and replies, and a peer that keeps each wait short by trickling bytes never trips the per-step limits.

I'm putting a scoped CallDeadline object at the top of each public NasApi function, before the argument checks. It sets a deadline for the duration of the call and lets the transport consult it. The alternative would be threading a deadline parameter through Exchange, SendBlock, SendAbort and the request builders. That touches every internal signature, and the transport would still need to clamp its own waits anyway. With a guard object, the change in each entry point is just one line. The real logic stays in transport: WaitFor returns a time-out at once when CallDeadlinePassed() and otherwise shrinks timeoutMs through WithinCallDeadline. MoveAll checks the deadline on every iteration. RecvSessionAll falls back to a bounded wait when less than the socket time-out is left.

The same guard goes into the mirror, burning, admin, config, list, disk and task entry points. The guard probably has to behave sensibly when transport is used outside any call, with no active deadline. Tests should pin down three things. A peer that dribbles one byte per wait makes NasApiSendCDHImageData fail near the call limit, not after many waits. A spent deadline makes WaitFor return 0 without polling. Fast exchanges still succeed.